The plugin slot tests are weaker than they look. In the load-failure test, the probe counters are only checked after the slot has gone out of scope. A failed load that leaves a component or controller alive until the slot is destroyed would still pass. The checks should run while the slot still exists, to prove that a failed load releases everything at once. The unload and prepare checks are also split into scattered assertions. They should read as single, complete statements of the expected state, so a failure shows every relevant value together.

The load-failure test currently creates the `PluginSlot` inside its own braces. It runs the failing load, checks that the slot is empty and that `Block(32).declinedBy(slot)` holds, and then leaves the block. Only after that, with the slot destroyed, does it read the `ProbeHandle` counters: components plus controllers, `active`, and the terminate counts against the init counts. That order hides a real question. If the slot's destructor is what finally releases a half-built plugin, the probe still ends up balanced and the test passes. The comment describes how a component whose initialize failed is released without terminate, but nothing pins down when it is released.

I want the guarantee that a failed `load` cleans up before it returns, so the slot never holds leftovers between a failure and the next load or destruction. The simplest way to pin that down is to drop the inner scope. The slot then stays alive while the probe assertions run. Zero live components and controllers, `active` false, and terminates matching inits at that point can only come from the load path itself. I am not adding an explicit unload or reset call before the checks, because that would again let a later step do the cleanup the test is meant to attribute to the failure. The `ASSERT_TRUE` for the preceding good load still returns out of the test on failure, and `continue` still skips non-probe cases. The `loadedBefore` variant matters here too: there the slot held a good plugin before the failing load, and both must be fully gone while the slot still lives. I will reword the comment to say the release happens at once, and that a component whose initialize failed is released without terminate.

In the unload test, `active || processing` and the handler pointer are checked in separate `EXPECT`s next to a tuple that already gathers disconnects, controller and component terminates, live objects and bad process calls. I will fold both into that tuple, expecting `false` and `nullptr`. A failure then prints the whole teardown state in one message. The handler-before-teardown expectation becomes a comment, since the tuple cannot carry a per-field message. The idempotent double `unload()` and the slot-emptiness check stay as they are.

In the prepare test there is an `EXPECT_EQ(probe->setupCalls, 1)` right after re-preparing with the same rate and block size. That is an intermediate count. The stronger statement is the total after the whole sequence: the initial setup, then 128, then 48000 at 64, which should be three set-ups. If the repeated identical prepare wrongly re-ran setup, the total would be four. So the intermediate check adds little once a total is asserted. I will drop it and note "3 set-ups in all" on the untouched call. I still need to look at the rest of that test to confirm a final `setupCalls` assertion of 3 exists there, or add one. Without it, dropping the intermediate check loses coverage.

Edge cases worth keeping in mind: for "CorvenaFailInit" the component terminate count is corrected by one, because its initialize failed and it must not be terminated. For names with path separators or empty names there is no probe, so only the slot-state checks apply. The `'*'` prefix-match for system-supplied reasons stays unchanged apart from its comment.

No production code needs to change for these tests unless the first one now fails. If it does, the slot's load failure path is deferring release to the destructor, and that path would need fixing rather than the test.